The Wine interop test fails on machines that cannot run 32-bit programs. It always starts Wine through plain `wine` and always asks for a win32 prefix. On Debian, `wine` picks the 32-bit loader, which some hosts cannot execute. tools/wine-env.sh already works out which loader command and prefix kind a machine needs, and exports them as RUNVANE_WINE and RUNVANE_WINEARCH. The test should honour those variables, so it can run against 64-bit Wine too. When Wine is present but will not start, it should fail with a clear message instead of a confusing error.

Today the interop test hardcodes two things. The prefix environment string always carries WINEARCH=win32. Every Wine invocation is the literal word `wine`, as in `wine reg query` and `wine reg add`, or the bare `wineboot -i`. The skip check also looks for `wine`, `wineserver` and `wineboot` on PATH. On a host where `wine` resolves to the 32-bit loader and that loader cannot execute, the test does not skip. It runs and falls over somewhere inside step 1, and the failure points nowhere useful.

tools/wine-env.sh already decides the right loader and arch and exports them as RUNVANE_WINE and RUNVANE_WINEARCH. So I read those two variables, falling back to "wine" and "win32" when they are unset or empty. An empty value should count as unset, because a script that exports a blank variable should not turn into an empty command. OnPath has to take a std::string now, since the command name comes from the environment.

The key point is that wineboot also has to go through the chosen loader. So instead of calling `wineboot` directly I run `<wine> wineboot -i`. That also means the test no longer needs wineboot on PATH. The skip condition becomes: the chosen command and wineserver are present. Being present is not the same as starting, though, which is exactly the Debian case. After the skip check I therefore run `<wine> --version` and assert that it succeeds. The assertion message tells the reader that tools/wine-env.sh exports the working command as RUNVANE_WINE. I could have skipped instead of failing here, but a silent skip would hide a broken setup that the script is meant to fix.

The harder edge is the image itself. platform::image::CreateImage writes a 32-bit prefix. 64-bit Wine will only open a prefix whose system.reg and user.reg say win64. As I understand it, until Wine first boots the prefix, the two files differ only in the `#arch=win32` line. I considered teaching CreateImage to make 64-bit images, but the backend is about 32-bit images, and that would widen this change well beyond the test. So when the arch is win64, a small helper rewrites `\n#arch=win32\n` to `\n#arch=win64\n` in both hives. It asserts the marker is found, naming the hive, so a change in the image format shows up here rather than as a puzzling Wine error. The call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed marker stops the test. The replacement has the same length, so the rest of each file is untouched.

Running on a 64-bit host also means the struct layout checks elsewhere get their 64-bit sizes pinned: FixNode at 544 and CheckNode at 3664 next to the existing offset assertion. The interop test's own comments should describe the prefix as "of the kind the chosen Wine needs" rather than 32-bit.

What the test should still pin down is unchanged: an image made by the backend is accepted by Wine, Wine's writes are read back by the backend, and untouched sections survive. These now hold under whichever loader and arch the environment selects, and the default still behaves as before.